When a player's settings file is a link to a place that cannot be reached right now, such as a drive that is not mounted, the game treats it as an unreadable file. It should leave the link in place, warn about it, and save through the link again once its target is back.

The file reader now has a separate result, Unreachable, for a link whose file cannot be reached. That covers a folder missing on its way, or a file standing where a folder should be. A link that dangles inside a folder that does exist is now reported as Missing, because a save can create the file through it. reportUnread has no case for Unreachable yet. Before this split, such a link came back as Failed and went down the TooLarge/Failed path, which per the function's comment is the "there but could not be read" case that sets moveAside. So the player's link would probably be moved aside and replaced by a plain file, cutting the settings off from the drive they live on.

I am adding an explicit Unreachable case. It logs a warning under "Config" that includes found.error (where the link leads), leaves moveAside untouched and returns false. That way nothing is moved and nothing is written in the link's place, and the saves fail on it until its file is back. I am handling it here rather than folding it into NotAFile so the message can say the settings will be saved through the link later. The function's comment and the reportSave behaviour need to agree on this. Other readers, such as the keep-aside code and the bank reader, get their own cases as well.

A test should create a settings link to "unmounted/…" and check four things: a warning is logged, the link still exists, no file or moved-aside copy appears in its place, and once the target folder exists a save lands in the linked file.